The game's text rendering depends on whatever font fontconfig matches for bold Tahoma, so the look changes from machine to machine. Tests and benchmarks also depend on the host's fonts. Text should render from a known font file, so the output is the same everywhere and reproducible.

Right now frmMain builds its typeface_ with Typeface::LoadSystemFont(). That function asks fontconfig for "Tahoma:bold" and takes whatever scalable face comes closest. On a machine without Tahoma, the glyphs and their metrics shift, and pixel-exact tests that draw through Canvas depend on the host's fonts. I'm replacing that lookup with Typeface::Load(path), which opens one given file and throws std::runtime_error if FreeType can't open it. This also removes the fontconfig dependency from the typeface code. Each caller then decides which file to use: tests and the soak runner use TARVOLIX_TEST_FONT_FILE, and the benchmark uses TARVOLIX_BENCH_FONT_FILE.

The window gets its path from a helper, FindCanvasFontFile, declared in canvas_font_file.h. It probably looks for the font beside the program or among the embedded assets; I still need to check how it resolves the path and what it does when the file is missing. A missing or unreadable file should throw with a clear message rather than quietly fall back to some other face. The sprite tests now share testing::TestTypeface(). A test should check that loading a nonexistent path throws, and that text rendered from the test font is the same on every host.